The file-reaching code carries its own copies of things the project already provides. It keeps a private monotonic millisecond clock for timing how long a folder hold waits, and it spells out inline the choice between a mapped path's folder and the current directory. I want these to go through the project's shared pieces, so timing and path mapping behave one way everywhere and there is less code to keep in step.

Today `Hold` times the wait for a `FolderLock` with a local `Milliseconds()` built on `clock_gettime(CLOCK_MONOTONIC)`, and adds the elapsed time to `Waits()` for that file. The win32 layer already offers `GetTickCount`, so I include "win32.h", time with that, and drop the helper and `<time.h>`. `start` becomes a `DWORD`. Unsigned subtraction of two tick counts still gives the right elapsed time across a wrap of the counter, so the difference passed to `Waits().Add` holds. I still need to check two things: that our `GetTickCount` runs on a monotonic clock, so a change to the wall clock cannot produce a huge or negative wait, and that `Add` takes that difference without narrowing in a bad way.

`ReachFile` picks `mapped.from.get()` when `mapped.from.ok()` and `AT_FDCWD` otherwise. `MappedPath::From()` is already used for this elsewhere, so I call it here too. That keeps "no folder means the current directory" defined in one place. The result should be the same as long as `From()` makes the same choice, which I should confirm. A test should pin down that `ReachFile` reaches both relative and absolute paths as before. It should also show that once a file's waits are used up, `Hold` fails at once, so the timing still feeds `Waits()` correctly.